The sources are wrapped and laid out inconsistently. Some short functions and conditions are split across lines that would fit on one, some long calls run past the line limit, and access specifiers and include order vary from file to file. I want the whole tree, this RIFF audio reader/writer file included, to follow one automatic formatting style, so reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

In this file, three spots break the layout rule the rest of the code is moving to. GetU32 is spread over three lines although its single return expression fits on one. In TdeRIFFAudioWriter::WriteData, the FailWrite call inside the catch handler runs past the limit. In the TdeRIFFAudioReader constructor, the zero check on nChannels, nSamplesPerSec, nAvgBytesPerSec and nBlockAlign puts InvalidFile() on its own line when the whole if fits on one. The other files have the same drift: hand-wrapped calls, access specifiers at column zero instead of indented by one space, and includes out of alphabetical order.

I am running the formatter over the tree rather than fixing these by hand. Hand fixes would drift again, and a tool-driven pass can be repeated and checked. The limit appears to be wider than the one some of these lines were wrapped for, so some lines join and others split. I expect no token to change. The FailWrite call keeps its position argument, FDataHeaderPos + 8 + FPatchedBytes, and its message built from SAudioFilePatchError, a newline and e.Message(). The reader still calls InvalidFile() on exactly the same four-way condition. The include reordering in the gallery page needs one more look, to confirm no header depends on being included before another.

The build and the existing tests should pass untouched, since only whitespace, line breaks and include order move. The useful thing to pin down is that a second formatter run over the tree leaves every file unchanged, probably as a check in the build or pre-commit step.